The graph setup's Lines & Symbols page accepts any line width, symbol size or outline width. A huge value such as 10000 can hold the window while it draws. The page should refuse values outside the drawable range, name that range, and keep the user on the entry to fix it.

Right now saveSeriesPage reads the width and size edits with readInt and stores whatever number is typed. leavePage for page 2 saves without asking. The list's currentRowChanged handler in addListPage also saves the old entry before loading the new one. So an out-of-range width reaches the series unchecked. I want a checkSeriesPage that tests line width and outline width against maxPenWidth, and symbol width and height against maxSymbolSize. On the first bad value it warns "X must be from 1 to N.", focuses and selects that edit, and returns false. An edit that is disabled or not numeric is skipped, and saveSeriesPage clamps the stored line with boundDrawingStyle.

The check has to run in two places: on leaving the page, and on switching series in the list. addListPage takes an optional check, defaulting to nullptr so the axis page stays as it is. If the check fails, it puts the old row back with a QSignalBlocker so the handler does not run again. The test drives accept_ with values like 0, 11, 10000 and 21 and expects the range message while the page stays current. It also expects the limits 10 and 20 to be stored. For that it needs a symbolWidthEdit accessor.